The calendar test fixture and the test files beside it do not follow the project's formatting conventions. Trailing comments are padded with extra spaces, and a one-line helper runs past the line length. The code should be reformatted with no change in behaviour, so that the formatter stays quiet and later diffs stay clean.

In the fixture's setup, the call `sim().loop.setDateTime(now)` ends with a comment that sits three spaces out. The neighbouring Week test file puts its weekend-sleep comment the same way. The convention is probably one space before a trailing comment. Separately, `advanceTo` is written as a single-line function whose body nests `msecsTo` and `at(...)` calls, and it is likely over the column limit. I'll collapse the comment gaps to one space and split `advanceTo` into a braced body across lines. This matches how the formatter would emit it, which is better than hand-aligning or just shortening the name.

Nothing semantic changes. The same calls run with the same arguments, so no new test is needed. The existing Week and calendar tests should pass untouched, and that is the check: a build plus the current suite staying green. Other test files with the same padded comments probably need the same pass, and that still needs a look.